When a second Ctrl-C or termination arrives while the run is writing its closing lines to standard error, the process ends by that new signal. Its exit status can then disagree with what those lines say. Among signals that arrive together, the run should end by the Ctrl-C first, then the termination, then the hang-up, whatever order they are handled in.

Today `run_exit_status(status, signal)` does two jobs at once. It settles the exit status, and it writes the standard-error lines for an interrupted run and for each incomplete output file. Meanwhile `on_interruption` treats a second Ctrl-C or termination by resetting to `SIG_DFL` and raising it. If that happens mid-report, the process dies by a signal the lines never named, or after lines that named none. Signals that came together are also only upgraded when the current one is `SIGHUP`. So a Ctrl-C handled after a termination leaves the termination in place.

I will split the work. `run_exit_status(status)` only decides the status. Main then records the ending (signal or status) where the handler can see it, and `report_run_ending(status, signal)` writes the lines. After that record, a second signal ends the process by the recorded signal, or with `_exit` of the recorded status. Before it, the process still ends by the new signal. The record probably needs the three interruption signals blocked while it is written, so the handler never sees it half-filled. For signals that came together, I will rank them Ctrl-C over termination over hang-up, which drops the dependence on kernel order. A repeated hang-up still changes nothing.

Tests should pin three things:
- A second Ctrl-C during the report exits as the report says.
- A second Ctrl-C before the ending is read ends by that signal.
- A termination and a Ctrl-C sent together, in either order, end the run by the Ctrl-C.